A CSV replace action reads its CSV file again every time its operation is built. The processor builds an operation for every file it edits, so a run over tens of thousands of files with a large CSV file spends most of its time re-reading and re-parsing the same file. The file should be read once and its term pairs reused for as long as it is unchanged. If the file is edited between runs, the next run must use the new pairs and not stale ones. Runs on several threads must also keep working correctly.

Today, building a CSV replace operation loads the CSV file through the reader and collects the old and new terms from the column pairs. The parsing is repeated too, and the file is read again for every target file. I want to pull the reading into a function that returns the pairs and reports whether the file was actually read. That function sits behind a small process-wide cache guarded by a mutex. An entry is found by a key built from the CSV data. It is served only while the file's size and modification time match what was recorded. I prefer this over keying on the file name alone, because users do edit the CSV between runs. I also prefer it over caching inside the operation object, which would not help because each file gets a new operation.

Several edge cases need care. A file that cannot be read, or whose modification time is invalid, must not be cached, so a missing file is still missing on the next run. The read happens outside the lock, so two threads may both read a cold file, which is harmless. Inserting an entry first drops any older entry with the same key, and the cache keeps at most 8 entries, removing the oldest when full. A row too short for a pair still yields no pairs. Because the file was read, that empty result is cached like any other.

For tests, the existing CSV test (renamed to CsvReplacePairs, since it now covers more than the unusable cases) should rewrite the pairs file after an earlier run and expect the new replacement. A rewrite that also changes the size makes the check dependable even if modification times are coarse. I'm also reworking VariableReferencesPerLine to use a line replace with "-", which makes edited lines stand out clearly from untouched ones. The benchmark comment needs updating to say the CSV file is read only in the first run.